When the preset library folder holds exactly one preset, the status line under the list shows the wrong text: it does not end with the folder path, as the plural form does. With one file, the panel should read "1 file in <folder>", using the native path form. Users rely on that line to see which folder is being followed, so it must be right even for the first file in a new folder.

In PresetLibraryPanel::showMessage, the non-filtered branch picks either "1 file in %2" or "%1 files in %2" and then calls arg with two values, the localized count and the folder. QString::arg with several values fills the lowest-numbered placeholders first. The singular string has no %1, so its lowest placeholder is %2, and the count goes there. The folder is never used, and the line probably ends up as "1 file in 1". The plural string has both markers, which is why only the singular case breaks. I will give the singular case its own string, "1 file in %1", and fill it with just the folder. The plural call stays as it is. Renumbering the placeholder and still passing the count would be just as fragile, so it is cleaner not to pass a count the text does not use.

In the existing UiPresetLibrary test that follows many files, I will write b.fxp on its own first. Then I will wait until listedFiles() is 1 and check that the message equals "1 file in " plus the native-separator path. After that I will write a.fxp and wait for 2 files, as the test already does. Since the test now needs the folder string this early, I will build it once near the top and drop the later copy. The later check of "111 of 1,002 files in %1 shown" then reuses the same value.